The preset bar shows a loaded preset's name and author by converting the raw stored strings directly. Other preset views clean and limit those texts before showing them. A name or author that is odd, overlong or only blank can therefore look different here, or show a stray "by" line. The bar should present these texts the same way the rest of the preset UI does.

Right now PresetBar::paint turns model.loaded->name and model.loaded->author into juce strings with tesk::ui::text::fromOutside and nothing else. It shows the byline whenever the name and author strings are both non-empty. An author made only of whitespace or invisible characters therefore still produces "by " followed by nothing visible. The save card and tag editor are moving to a shared PresetTexts helper that handles names, authors, descriptions and tags consistently, so the bar should use the same entry points, PresetTexts::name and PresetTexts::author, rather than keep its own conversion.

For the byline I test for a blank author with PresetTexts::isBlank instead of isNotEmpty, so an author that shows nothing hides it. The placeholder fallback still depends on presetName.isEmpty(). Whether PresetTexts::name ever returns empty, or maps a nameless preset to something like "untitled", still needs a look, because that decides when the placeholder appears. A test should check that a whitespace-only author shows no byline, and that an ordinary name and author render the same as before.